Closing the watermark settings dialog with unsaved changes offers to save them. If the user says yes and the save fails, the dialog closes anyway and the edits are lost. When a requested save fails, the dialog should stay open with the edits intact.

Today WatermarkSettingsWindow::reject, which the title bar close, Esc and cmdQuit all reach, calls Form_QueryUnload and then QDialog::reject unconditionally. QueryUnloadWatermarkDialog returns nothing. When saveEnabled is true it asks whether to save, calls SaveWatermarkDialog on Yes, and ignores the result. SaveWatermarkDialog already returns false on a refused text or a failed read, write or copy, and it reports the problem itself. So the only missing piece is to carry that result back up to reject.

I'll have QueryUnloadWatermarkDialog return bool. It returns true when nothing is unsaved or the user answers No, and otherwise returns the save result. Form_QueryUnload passes that through, and reject returns early on false. I prefer this to overriding closeEvent separately because all the close paths already meet in reject. The header comment and the Form_QueryUnload declaration need updating too. Tests should pin down four cases. With no changes, or with an answer of No, the dialog closes. Yes with a successful save closes it. Yes with a failed save leaves it open, with cmdSave still enabled.